Functions here that return a std::expected carrying a base::Error (firstFrame, wholeFrameAt and recountFrames) can be called with the result thrown away, and the compiler says nothing. When that happens, a failed read or seek goes unnoticed and the caller carries on as if it worked. Callers should get a compiler warning when they discard these results. This should match the declarations and other fallible helpers elsewhere in the project.

Today firstFrame, wholeFrameAt and recountFrames return std::expected values, and nothing in the language stops a caller from writing the call as a bare statement. Whether std::expected carries its own nodiscard depends on the library, so I can't count on it. The error then vanishes: a failed ReadFull in firstFrame, or a failed Seek in wholeFrameAt, is simply dropped. wholeFrameAt is the easiest to misuse, because it also writes through the out-parameter next. A caller could read next and ignore both the bool and the error. I mark each of these as [[nodiscard]] at the definition. recountFrames is also declared in a header, and the attribute goes on that declaration too so callers in other translation units are warned. The other fallible helpers across the project get the same treatment, for consistency.

I could have reworked the signatures, for example making wholeFrameAt return the next offset instead of filling an out-parameter. That is a larger change with its own risks. The attribute changes no behaviour and only turns a silent discard into a diagnostic. markCounted deliberately ignores an error with IgnoreError(), and it returns void, so it stays as it is. Afterwards the build should be checked for new warnings, and any intentional discard should be made explicit. There is no runtime behaviour to test. At most, a compile check could confirm that discarding these results warns.